When larkspur fails to connect, poll, or sign in, or gets paused by the service's limit, nothing is written anywhere a user or maintainer can read later. When the desktop launches it, standard error ends up in the journal. So larkspur should log failures there, one line each with category and level, and give a `--verbose` option for the full story.

Right now main sets the locale, answers the command line, and then builds TApplication without touching Qt's message handling. So any qCInfo or qCWarning from the client worker or the tray form goes wherever Qt's default handler sends it. That may not be standard error when there is no terminal, and the lines carry no level. My plan is to set QT_FORCE_STDERR_LOGGING to "1" before the application is constructed, but only when the variable is empty, so a user who set it deliberately keeps their choice. I'll also set a message pattern prefixed with "larkspur:", the category when there is one, and the type. I prefer this to installing a custom handler because the pattern is enough and it leaves QT_LOGGING_RULES working, which the help text points people to.

All of this has to happen before QApplication exists. That is also why `--verbose` is read straight from argv with WantsVerboseLog, and LogVerbosely is called before TApplication is built. LogVerbosely probably turns on info and debug for the lcClient and lcTray categories; that still needs a check in client_log. A test should confirm that WantsVerboseLog finds `--verbose` at any position after argv[0], and that `--help` and `--version` still return before any logging is set up.